When a connection fails to open, the only thing the transport exposes is a free-text error string. Callers can't tell a bad address from a bad port, a timeout, or a refused connection without parsing that text. They need the reason and the relevant facts in a structured form, so they can react and explain the failure properly.

Today the Transport base class keeps only errorText_, and subclasses fill it through setErrorText. The TCP open() path writes different messages for a malformed IPv4 address, a bad port, hitting the connect limit, or a socket error. Once the message is written, the kind of failure is gone. I want the base class to hold a structured failure value next to the text. It gets a protected setter, mirroring setErrorText, and a public getter that returns None after a successful open. The structured type lives in its own header so that the classification logic can sit outside Transport. The text stays as it is, because existing callers probably still read errorText().

The failure has to be cleared at the start of every open(). Otherwise a stale failure from an earlier attempt survives a later success. Each early return must set a specific reason: BadAddress carrying ip_, and BadPort carrying port_. The socket path needs the limit-reached condition kept as a named boolean so the classifier can tell a timeout apart from UnknownSocketError. Other transports, such as serial, probably also need to set this value and still need a look. Tests should pin down the reason for a bad address and for a bad port, the reset to None after a successful reopen, and that a limit-reached failure is classified separately from other socket errors.